The scripted ODBC driver can't exercise how a program handles transactions or a dropped server. SQLEndTran always succeeds, and commit and rollback are not recorded. Autocommit changes are ignored and always read back as on. Disconnects leave no record. Nothing can make a connection go away partway through a session. Scripts need `commit` and `rollback` lines and a `lose` action for statements and transactions. Connect lines need a limit on their uses. `times N total` should count uses across the whole process. Then tests can check transaction order and reconnect-after-loss behaviour against a fake server.

Today a connection is only a `connected` flag. SQLConnect loads the script, answers with its single connect outcome and sets the flag. SQLDisconnect clears it without recording anything. SQLSetConnectAttr accepts every attribute and keeps nothing. SQLGetConnectAttr reports SQL_AUTOCOMMIT_ON unconditionally. SQLEndTran returns SQL_SUCCESS for any valid handle. Statements hold a pointer to their connection, but the connection has no list of them, and one `release` template frees every kind of handle the same way. Script line counters live in the per-connection Script, so a limit resets with every connect.

A connection that has been lost is neither open nor closed in the usual sense. The driver manager still treats it as connected and expects SQLDisconnect. Anything that would reach the server must fail. So I replace the flag with a three-state link: CLOSED, LIVE or LOST. LOST keeps the diagnostic of the call that caused the loss, and a later SQLExecDirect returns that record. SQLAllocHandle refuses a statement on a lost connection with 08003. An autocommit change or a commit or rollback on a lost connection fails with 08S01 and native error 2006. SQL_ATTR_CONNECTION_DEAD reports true for anything but LIVE. A `lose` outcome can come from a statement rule or from a commit or rollback rule, and it moves the connection to LOST. Two booleans could do the same job, but they would allow a nonsensical "lost but not connected" state.

Ownership has to become explicit. When a program disconnects, the driver manager forgets its statement handles without freeing them in the driver. So each connection keeps the statements allocated on it, and SQLDisconnect frees them. Freeing a statement removes it from that list. Each environment keeps its connections so that SQLEndTran on an environment can run over them, skipping closed ones. If an environment is freed before its connections, each connection's back pointer is cleared so that a later free does not touch freed memory. That bookkeeping differs per kind, so I split the template into one release function per handle kind.

Recording needs care about timing. The driver manager passes attributes set before connecting just before it calls SQLConnect, when `log_path` is still empty. While a connection is CLOSED, records therefore go to whatever QUILLRUN_SCRIPT_LOG names at that moment. While it is open, they go to the path fixed at connect. Autocommit is recorded as on or off, and any other value is HY024. Commit, rollback and disconnect are recorded before the state check, so even a failing call leaves a trace. The autocommit setting survives reconnection because a program may set it once. SQLEndTran rejects statement handles, and answers a completion other than SQL_COMMIT or SQL_ROLLBACK with HY012.

For whole-process counts, I keep a static use registry that load_script receives, and connect outcomes come from a next-connect step so connect lines can be limited too. The counts must outlive the driver manager unloading the library when the last connection closes. The library therefore needs to be linked with -z nodelete, and the build setup still needs a look for that. The script parser, with its new line kinds and stricter malformed-line checks, changes alongside.

Tests should pin down several things. Malformed `total`, `times` and transaction lines fail the connection with HY000 naming the script line. The transcript shows autocommit, exec, commit, rollback and disconnect in call order, with an environment-level commit becoming a per-connection commit, and other attributes go unrecorded. Autocommit reads back as set before connecting. A lost connection fails statements with the loss record, and it disconnects cleanly. A fresh environment and connection then connect live under `times N total` limits.